The CLI test helpers build their own NMEA logs: checksummed sentences, synthetic drives and logs with a broken checksum. The engine tests need the same logs, so these generators should live in one place that both suites share. Today the hostile-log suite cannot move off the CLI helpers. The CLI tests also need two things they lack. The engine comparison should be able to pass a cycle hook to the conversion. Running an external Debian tool should fail the test clearly, naming the package, when the tool is not installed, rather than skipping quietly or failing without saying why.

At present the CLI support file defines `Sentence`, which XORs the body bytes, appends "*HH" and CR LF, and prefixes "$". It also defines `DriveLog`, a 1 Hz drive of GGA, GSA, two GSV, RMC and VTG whose time and track shift with a seed. `WithBadChecksum` finds the star on a given line and flips the first checksum digit between '0' and '1'. `EngineConvert` fills a `ConversionRequest` with source, target in a scratch dir and options, runs `ConvertFile`, and reads the KML back if one exists. Other suites build logs the same way, and the hostile-log suite is about to become an engine test. It can't keep depending on `cli/cli_support.h` just to get sentence builders.

I'll delete these three generators here and have the header pull `DriveLog`, `WithBadChecksum`, `Nmea`, `Retalked`, `RealLogs` and `XmlProblems` from the shared `sentrova_test` support headers with using-declarations. Existing call sites of `DriveLog` and `WithBadChecksum` then keep compiling unchanged inside `clitest`. `Sentence` has no alias, so its callers must move to `Nmea(body, "\r\n")`. The GN-talker log in the other test becomes a `Retalked` call, not a hand loop that patches the second character. I'd rather do that than keep thin forwarding wrappers, which would just be two names for one thing. The shared `DriveLog` probably needs to keep the same seed behaviour and sentence set, because tests compare documents from different seeds. The CLI helpers `Placemarks`, `PointCoordinates` and `WellFormed` come out of the other test too. Their replacements, probably `XmlProblems` among them, still need a look.

`EngineConvert` gains a `conversion::CycleHook *hook` parameter that defaults to nullptr in the header and is set on `request.hook`. Callers that pass nothing keep the current behaviour.

For external tools I'm adding `RunTool(argv, package)`. If `argv.at(0)` does not exist, it records `ADD_FAILURE()` with the tool path and the Debian package to install, then returns a default `ProcessResult`. Otherwise it runs the process with `Wait(120000)`. Using `ADD_FAILURE` instead of `FAIL` is deliberate: the function returns a value, so it can't use the fatal macro, and the caller goes on to see a result that did not exit cleanly. That means this file now includes gtest. It differs from the old `WellFormed`, which returned true when xmllint was absent and so hid a missing check. A default `ProcessResult` should read as not exited, but I'll confirm its defaults. The `at(0)` call throws on an empty argv, which is acceptable for a test helper.

Several test names in the other file gain a `Cli` prefix, probably so they don't clash with engine suites linked into the same binary. The tests should show three things. Logs from the shared generators still give the documents the CLI tests expect. A hook passed through `EngineConvert` is actually invoked. A missing tool shows up as a named failure, not a pass.